Several of the fiscal-printer test sources are wrapped by hand, and the layout doesn't match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check complains. I'd like these test files brought into line with the formatter's style: long call arguments, initializer lists and split string literals wrapped the way the formatter wants. Nothing the tests check or do should change. The point is that future changes to these tests show only real edits.

The test that drives a whole day, `AWholeDayKeepsEveryCounterAndTotal`, has lines wrapped by hand that the formatter would lay out differently. The two `sale(...)` calls inside `EXPECT_EQ` break their arguments at chosen points and align the expected `"2"` and `"3"` under the call. The `titles` vector packs several strings per line with manual padding. The `kFaults` table has a `"refuse"` row that runs two adjacent string literals together on one line. Sibling test files for other printer models have the same kind of drift in their `Sale` constants, title vectors and `faults_lose_nothing` / `items_refused` calls, so this is probably a tree-wide reformat rather than a single file.

These lines simply don't match what the formatter produces. So the fix is to apply its output as it stands. Tuning the formatter settings to tolerate hand layout is the alternative, and I don't want it: the manual wrapping isn't consistent enough to describe with settings, and the formatter's layout is the one every later edit will produce anyway. Where it packs the nested `sale` arguments onto one line after an opening break, or puts each `titles` entry on its own line once the list no longer fits, I accept that as it is.

The one spot that needs care is the split literal in the `"refuse"` fault row. It is written as `"C\xf3"` followed by `"digo mercadoria..."` on purpose. A hex escape keeps consuming hex digits, and `d` is one, so joining the two pieces would change the escape and the bytes. The formatter breaks adjacent literals onto separate lines but leaves them separate, so the bytes stay the same. I must not merge them by hand while tidying. The same applies to the Reduction Z dialog text in the Bematech test, where `\xF5` is followed by a literal starting with `es`.

Nothing else should need to change. No identifiers, expected values, counters or messages move. The `titles` list still holds the same nine strings in the same order, and it is still checked against `pages.size()`. The `kFaults` rows keep their four fields. Macros and parameterised-test registration lines stay as they are unless the formatter itself touches them.

For verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace and line breaks change. After that, running the formatter over these files should leave them untouched. I'll also compare the fault strings' bytes before and after to confirm the escape splits survived.